Adding a folder or converting to PDF freezes the window's logic in awkward ways. Both jobs pump window events from inside themselves, so other tool-bar commands, the Convert button or a close can arrive halfway through and interfere. Today these are held back by a home-made queue, which is fragile and hard to reason about. The folder search and the conversion should instead run from the normal event loop. The list should not change from anywhere else during a search, and no conversion should start on a half-filled list. Closing the window should still end a search. Progress, messages, the save question and the end of a run should still reach the user.

Right now addFolder calls FileSearch synchronously. It collects paths and, every 15 ms, hands a batch to the list and calls QCoreApplication::processEvents, returning !m_unloaded so a closed window ends the walk. The conversion works the same way: m_run->convert() runs to completion inside the button's click handler, and it drives the window through RunWindow's setProgressText, setProgressPercent, askSaveFile and clearAfterSave. Because these nested event loops let clicks in, runToolBarCommand wraps every command except ExitProgram in runInTurn. That function uses a m_commandUnderWay flag and a deque of waiting commands, and the Convert button re-queues its own click when a command is under way. ExitProgram skips the queue. ToolBarCommands::run also calls processEvents in several places.

The root cause is the nested event processing. The queue exists only to make re-entrancy survivable. So I want the work itself to live on the main loop, not to keep patching around re-entrancy. For the scan, a FolderScan object emits found, which I connect straight to ImageListWidget::appendPaths, and finished, which goes to a new scanFinished slot. For the run, ConversionRun gets start() and reports through signals: progressed, messageRaised, saveAsked and ended. RunWindow shrinks to what the run reads and sets. Progress, the save dialog and clearAfterSave become frmPrinting's own business. RunServices shrinks to makeStages, because messages go through m_services.messages in a lambda and opening the saved file moves into runEnded.

Once nothing pumps events mid-command, runInTurn, m_commandUnderWay, m_waitingCommands and the deque include can all go. runToolBarCommand just runs the command and calls endIfUnloaded. The processEvents calls in ToolBarCommands go too. The Convert lambda keeps only the m_unloaded guard before m_run->start(). I need another guard so the list stays consistent during a search. addFolder sets the hint, locks the list and disables the Convert button before starting the scan. ToolBarCommands already refuses everything but ExitProgram while listLocked(), so other commands are turned away rather than queued. scanFinished restores the drop hint, unlocks, re-enables Convert, repaints and sweeps the tool bar. A cancelled folder dialog keeps the old path of repaint and sweepToolBar right away.

Edge cases. Exit during a scan is still allowed, so shutDown must call m_scan->stop() next to the existing abort of a running conversion. runEnded must do nothing visible when the outcome is Aborted, because the window is going away. For other outcomes it calls setBusy(false), opens and clears after a Saved outcome, and sweeps the tool bar enabled. endIfUnloaded moves there from the click handler, since the run now ends after the click has returned. The save question is answered at once by calling answerSave with the result of askSaveFile, where an empty string means cancelled. showProgress takes a percent and leaves the bar alone when the percent is negative, so one signal can carry text-only updates.

Callers that assumed a click finishes the work need updating. I'll add runUnderWay and scanUnderWay as public queries. The test fixture's click should wait until both are false, except when a run or scan was already going before the click. A click from inside a stage must not block its own run. I'll add a waitUntilIdle for keyboard shortcuts. The benchmark needs a small waitWhile loop around the Convert and Add Folder clicks so its timings cover the whole job. Other tests that click Convert directly must also wait for runUnderWay to clear.

Tests should pin down several things. During a scan, tool-bar commands other than Exit are refused and Convert cannot start. Found paths land in the list in order, and the hint and lock return at the end. Closing mid-scan stops it. The Ctrl+Return and keypad Enter shortcuts still reach the stages once the run is waited out. A save still opens the file and clears the list.